In the SSE Paeth filter, the intermediate differences are named `toA` and `toB`. Those names do not say what the values are, so the code is hard to check against the PNG Paeth definition. Rename them for readability without changing any behaviour.

In the Paeth loop, `toA` holds above minus upperLeft and `toB` holds left minus upperLeft, each in 16-bit lanes. Their absolute values become pa and pb, and the absolute value of their sum becomes pc. After that, the smallest is chosen and the predictor picked. The names `toA` and `toB` hide the link: these are just pa and pb before Abs16. A reader has to work it out to confirm the code matches the spec. I'll call them `signedPa` and `signedPb`, which ties each one directly to the value it feeds.

This is only a rename of two locals in one scope, so the arithmetic, the min/compare logic and the Select tie-breaking order all stay the same. I don't expect other code to use these names, but a quick search should confirm it. There is nothing new for a test to pin down. The existing Paeth tests comparing SIMD output to a scalar reference should still pass unchanged, which checks that nothing shifted.